When two components register with the same per-user registry at once, one of them can silently lose the other's entries. Each writer reads the file, adds its own lines and replaces the whole file, so a write that lands in between is overwritten. Registration should wait for any other writer of the same registry and then keep that writer's entries alongside its own.

Today registerServer reads the registry with current(path), builds the new contents from that snapshot and swaps the file in whole. Replacing the whole file keeps readers consistent, but nothing orders two writers. If another writer replaces the file after our read, our replacement throws its entries away. unregisterServer has the same read-modify-replace shape and the same race. I want to serialise writers with an exclusive flock on the registry's folder, not on the file. The file itself is swapped out by rename, so a lock on its inode would not carry over to the new file. The folder stays put. Readers still need no lock. I keep the lock in a small RAII class that retries flock on EINTR and closes the descriptor on exit. In registerServer the folder has to exist before it can be locked, so makeFolders comes first. In unregisterServer, a missing folder means there is nothing to remove, so I return early and create nothing.

The test pins down the waiting. It takes the folder lock itself and starts DllRegisterServer on a thread. It writes a late foreign entry while still holding the lock, then releases it and joins. The result must be ZLP_OK. The file must begin with the late contents and must also contain our ProgID, which shows the read happened only after the lock was released.